While a continuous run is going, it pauses between passes and lets the window take input. In that pause, clicking Send All, Send One or the trigger-output buttons does nothing, because the window counts itself as busy. Users expect these controls to work in the gap between passes, since other windows can already use the bus then. One exception must stay: if the last message ended without its stop, a send must still be refused with the bus-busy status.

Today `RunOnce` always takes a `TRunScope` on `run_`. During `ContinuousSequence` that scope is already held, so every send button fails silently in the `Application->ProcessMessages()` gap between passes. `btnT0HighClick` and `btnT0LowClick` do the same through `run_.Busy()`. The existing test even states that Send All is "refused while the run goes". The run itself deliberately opens that gap, inside a `TBusHold` on `busHeld_`, so this window's own controls should count as live there.

I will mark the gap with a `round_` flag, set only around that `ProcessMessages` call. `RunOnce` checks `round_` and runs the body directly instead of competing for `run_`. I won't release `run_` and re-acquire it, because the continuous loop owns it and frees a closed window itself once the send returns. Inside the round send I set `round_` back to false so a second send cannot nest in the first. I also keep the table frozen through `sending_`. Since `TTableFreeze` can only set its flag to true, I'll generalise it into a scope that sets a flag to any value and restores it on every path. The `MainHost->BusRefused()` check still comes first. It probably honours the hold, so a bus left without its stop still refuses.

The tests need two changes. The existing continuous test should now expect a third pass plus row 3 twice, once from Send All and once from Send One. A new test should have a row end with no stop and try Send One in the round. It should pin the status "  Bus busy: another window's run is using it" and a trace that stops at "S W40+ W10+".